When the high-pass or low-pass stage turns on or off while audio is running, its effect arrives or vanishes at a single sample. That step in the signal can be heard as a click whenever the modulated cutoffs cross the point where a filter engages. Switching should crossfade with the unfiltered signal over a few milliseconds instead. The state set before the first sample after prepare should still apply at once, and a fully engaged or fully released filter should sound exactly as it does now.

Right now `process` runs `highPass` or `lowPass` only while `highPassOn` or `lowPassOn` is true, so `setCutoffs` flipping a flag hard-switches the output between dry and filtered. A first-order filter's output can differ a lot from its input, especially the high-pass at low frequencies, so the switch is a discontinuity. I'll give each filter a `juce::SmoothedValue` mix from 0 to 1 and blend dry and filtered by it. The filter keeps running while its mix is above zero, so a fading-out stage still produces a real filtered signal to fade from. Because `process` is called per channel, the ramps must advance once per sample. Channel 0 steps both smoothers and caches the values for the other channel, and I'll document that channel 0 must come first. `blend` returns the filtered sample itself at a mix of exactly 1, so a fully engaged filter behaves as before.

The `started` flag lets `setCutoffs` jump the mix straight to its target until the first sample after prepare, so playback doesn't open with a fade. So prepare has to reset the ramp length for the sample rate and clear `started`, and `setCutoffs` has to set targets rather than values. Resetting on turn-on still fits, since the mix starts at 0. Tests should check for no large step when a filter toggles mid-stream. They should also check for exact dry or filtered output once a fade completes, and for immediate engagement in the first block after prepare.